The log-status window handles a broken link poorly. A dropped or failing port leaves the window without a clear message, and the only recovery is reopening the window. A set-up record that gets lost leaves the operator unsure what happened. A page that is garbage or cut short is accepted as it arrives. A download that fails partway leaves a report that does not say it is partial. A partial download should be kept whether the operator closes the window or the program quits. The operator should always be told what went wrong and be able to carry on.

Today the end-to-end tests for the window accept weak outcomes. A link dropped at the third poll is only one row in LinkFaultsInTheWindow, and that row checks nothing about what the operator sees or whether Connect works again. In DownloadFaultsInTheWindow, a garbage page is "taken as it comes". A dropped link or a silent logger during the download only has to stop polling. Every one of these cases carries -1 samples, which skips every check on the saved report. The close-during-download test only asks for some .tjr file, and only for an explicit reject(). Those tests are what allowed the weak behaviour, so I want the behaviour pinned down.

For a lost link, the window should be told by the cycle through lost(). The status should read LoggingCycle::kLinkLost, and the button should go back to "Connect". The ReadFile() warning should reach the prompter. After that I restart the emulator on the same port and click Connect. The status must return to kReadyText, which means connectFinished has to set that text when it recovers from a lost port, not only clear lost_ and restart polling. Polls must keep coming: I count "< Wp01" lines before and after a wait. The button must read "Disconn." again. This case moves out of the LinkFaultsInTheWindow table into its own test, because that table has no way to express reconnecting.

For download faults, I split the cases into two groups. A page that is garbage, or cut short once, should be asked for again. The new emulator fault cut@page:2 covers the cut page. These cases should end like a clean download, with 300 samples. A page that stays cut (cut:10), a dropped link, or a logger gone quiet should keep what arrived at once. In those cases the status text starts with "Joint report incomplete:\n", the last prompt starts with "The joint report is incomplete: ", and incompleteReason() is non-empty. The saved file should hold exactly the 100 samples of the first two pages. It should carry the normal report name, and it should decode as damaged, so opening it later says it is partial. With that, the -1 sentinel goes away: every case checks isDamaged against !closes, the sample count, and the file name.

A partial report should also survive when the program's event loop just ends and no close ever happens. I fold both paths into one test that loops over quit and close. The dialog is held in a unique_ptr and destroyed with or without reject() first. Each pass uses a fresh ProgramState and a fresh QTemporaryDir, and checks for exactly one file named "VR Job 1000 Joint 1 by EMU.tjr" and that reloadFlag is set. This needs the dialog's destructor, not only its close handler, to save the report.

For set-up, I lose each of the three records in turn with the new record:K trigger. The status must become kSetUpInterrupted. After a wait, the emulator log must show that nothing past the lost record was sent. Wp02 is always sent once, Wp03 only when lost is 2 or more, and Wp04 only when lost is 3. Polling must continue and the link must stay Connected, with nothing logged, and the Setup button must be enabled again. A second set-up then has to log and download the joint to a report that is not damaged and has employeeId E7. The time scale and joint length are chosen to keep this quick.

The diagnostics window gets a matching check for a lost link: it stops sending, shows its kLinkLost caption without blinking, and stays open. The emulator also needs the cut fault and the record trigger in its usage text and parser. The --logged-at option probably helps other tests fix report names.